The command tool's multi-axis transfer benchmark and the editor's transfer benchmark each carry their own copy of the same program around the runs: the temporary home, the application, the short-run flag, registering an upload and a download, the summary and the exit code. The one-axis upload made straight to the library is also written out twice. Whenever the harness changes, both copies must be edited in step, and they can drift. I want that common program kept in one place, so that each benchmark keeps only what is its own. Behaviour, counters, summaries and exit codes should stay as they are.

This benchmark's `main` does everything by hand today. It takes the `--short` flag and sets up its own home with `useOwnHome`. It starts a `QApplication`, points the program folder at `PLEXO_BIN_DIR`, creates `data/` under the home and makes the home the current directory. It then initialises Google Benchmark and registers `BM_MultiAxisUpload` and `BM_MultiAxisDownload` with manual time, 3 iterations (1 when short) and milliseconds. Next it connects the windows, loads the strings, builds the type tables and sets up `Boxes` expecting the replace-file question. If `connectWindow()` fails it prints the bind error and returns 1. Otherwise it reads what the axes hold, runs the benchmarks and closes the bus. Last come the two `printSummary` calls, and it returns 1 on an unexpected box or a mismatch, else 0 when the goal is met or the run was short, else 2. The editor's benchmark has nearly the same `main`, and its `uploadDirect` is this file's inner loop body for a single axis.

I am moving the shared program into the timing header as `runTransferBench`, described by a `TransferBench` value. That value holds the program name (which also makes the `"tool_ms"` counter), the two benchmark names, a `prepare` step, and the direct and via-program work for upload and download. The one-axis `uploadDirect(int axis)` moves there too. This file keeps only what is specific to the tool: `startPanel`, `connectWindow`, `readHeld`, `downloadDirect`, and a loop over `axes()` that calls the shared one-axis upload. I am renaming that loop to `multiAxisUploadDirect`. If it kept the name `uploadDirect`, the overload set would be ambiguous when passed as a `std::function<void()>`, and the reader could not tell which one is meant.

Everything that ran between the application start and the runs goes into `startAndConnect(home, boxes)`. That covers the `data/` folder, the current directory, `ConnectWindows`, the strings, the tables, the expected box, the connection and `readHeld`. It returns false when the bus does not open. The runner now creates one empty `Boxes`, so the expected text has to be added through `boxes.expect(...)` instead of the constructor. I need to check that `Boxes` has such a member, or add it. The failure message with `lastBindError()` leaves this file. The runner probably prints it and closes the bus with `close_qlnk_brk`, since its header now includes `Qlnkcom.h`, but I have to confirm that in the part I write.

I chose a struct of callbacks over a base class or a macro. The two programs differ only in data and in a few closures. The download via the panel is just `[] { startPanel(1); }`, and the editor's closures capture its uploaded data set. Each registered benchmark lambda captures its `Totals` by reference and the `std::function`s by value, so the callbacks outlive `main`'s temporaries. `iterations` and the totals become locals of the runner, which lets the three file-level globals go.

One ordering change needs care. The `data/` folder and the current directory used to be set before `benchmark::Initialize`, and now they are set after it, inside `prepare`. Both still come before any run, which is what the panel's files need. `prepare` also runs after registration, as the window setup already did. The exit code must keep its meaning: 1 for a failed prepare, an unexpected box or a mismatch, and 2 only when over the goal on a full run. The old code treated a short run as passing, so the runner has to keep that exception.

To test this, I will run both benchmark programs with `--short` and in full. Each should register the same two names, report the `tool_ms` or `editor_ms` counter, and print the upload and download summaries as before. Each should exit 1 when COM1 cannot be bound, and fail on the replace-file box only if its text is not expected.